The table grid has a memo: a taller, multi-line box over the current cell. Its text goes back into the cell when the box closes, with line breaks taken out. The record editor, which shows one record in its own grid, has no memo, so long values there are awkward to edit. I want that editor to get the same memo with the same behaviour: placement, commit on Enter, Esc, double-click or focus loss, and line breaks stripped. Its edits should be undoable from the record editor's own undo, without changing how the table grid's memo works.

Today the memo lives entirely inside GridInput. OpenMemo checks that the cursor cell is outside the fixed rows and columns and inside the grid, then scrolls it into view. It places the box at the cell, colWidth + 1 wide and at least about three header-row heights tall, and lifts it so it does not run past gridHeight. It records the text, column and row in the MemoState struct. closeMemo reads memoText, clears Visible, hides the box, refocuses the grid and calls commitMemo. commitMemo strips line breaks with withoutLineBreaks, skips the commit when nothing changed, and otherwise calls host_.commitCell on the cell the memo was opened on. All of it is tied to GridInputView and GridInputHost, so the record editor cannot reuse it without copying it.

I will lift this into a MemoEditor class in edit/memo_editor.h. It needs two small interfaces. MemoView holds what the window supplies: Rect, cellRect, gridHeight, scrollToCell, showMemo, hideMemo and memoText. MemoHost holds what the owner supplies: the grid (memoGrid), commitMemo(col, row, text), isDoubleClick and focusGrid. GridInputView then derives from MemoView and keeps only cellAt, setTopLeft and openPopup. GridInput privately implements MemoHost by forwarding to host_, so the memo is not part of its public surface. OpenMemo becomes mmMemo.open(at().col, at().row), the key, double-click and exit handlers call close(), and mmMemoMouseDown delegates to mouseDown. withoutLineBreaks leaves this header and should go with the editor. The other option is to make the record editor drive GridInput's memo through a second view. I rejected it because GridInput also carries cursor, popup and scrolling logic the record editor does not want, and because the commit must route to a different undo path.

Some details must survive the move. Visible has to be cleared before hideMemo, because hiding shifts focus and fires a second exit that must do nothing. The commit must target the opened cell even if the cursor has moved, and must recheck its bounds against the grid at that moment. mouseDown should keep its current rule of closing only on a double click while visible. mmMemo is now built with *this in GridInput's constructor, before host_ is initialised. That is fine only if MemoEditor's constructor just stores the references, and I need to make sure it does. GridInput still reads mmMemo.Visible, so the editor keeps that public flag.

Beyond this file, the record editor's window probably has to implement MemoView and MemoHost, and its commit should go through editEditorCell. That puts the entry in the RecordEditor undo scope and keeps the table's undo menu and selection untouched.

Tests should pin down the placement: the width, the minimum height, and the lift above the grid bottom. They should also check that CR and LF are stripped, that unchanged text commits nothing, that Esc still commits, and that a second exit during hiding is ignored. Finally, a commit after the cursor moves should land on the original cell, and opening on a fixed or out-of-range cell should do nothing.